When a streamed reasoning item closes, the gateway builds its whole encrypted_content string at that moment, a second full copy of the reasoning text. A custom tool call's input is likewise copied whole when the call closes. For long answers that spike in memory should go away. Both values should be written out piece by piece from the kept text, like the other repeated events, with the output bytes unchanged.

Right now gateway_encrypted_content joins the GATEWAY_THINKING_SIGNATURE tag, a colon, the base64 of the text and, when there is signed reasoning, a colon plus its base64. The framing calls it once when the item finishes and stores the result in item.encrypted, so the full sealed string sits in memory. I want the kept-text writer to emit base64 straight from the kept slices. To do that it has to know the fixed part before the text and the part after it, as separate pieces. So I split those out as gateway_encrypted_prefix and gateway_encrypted_suffix. The suffix is empty when signed_reasoning is empty. gateway_encrypted_content becomes prefix + base64(text) + suffix, and gateway_reasoning uses the same prefix when it parses. That keeps writer and reader from drifting apart.

The framing then passes these two pieces to mark_base64 and no longer stores a sealed string. The custom-call input moves to a mark as well. A test should check that a sealed value written piece by piece through KeptTextFrames matches gateway_encrypted_content exactly. It should cover an empty signed part, an empty text, and text long enough that a base64 group crosses a slice boundary. It should also check that gateway_reasoning reads back what the streamed writer produced.